The procedural spot-light cube map points its cone down -Z, but spot lights shine along their node's +Z, so the lit patch lands on the wrong face. The point-light falloff also dims the middle of its sphere too much. We also need a tiling brick normal map for bump-mapped walls.

Right now makeSpotFace measures the angle to the cone's axis as -dz over the length, so face 5 (-Z) gets the bright centre and face 4 (+Z) stays black. A spot light shines along its node's +Z, so the projected cone comes out backwards. Flipping the sign of dz fixes the orientation without touching the smoothstep cone. The header comment and the tests have to say +Z. Face 4's centre should be bright and face 5's dark. On face 0 the dark edge moves to the opposite side, so the test samples x = 61 instead of 2. The attenuation curve (1-d)^2/(1+8d^2) drops off too fast near the centre. I am switching to (1-d^2)^2 and keeping the exact zero at the last texel and the monotone fall.

For the brick normals I build a wrapped height field: bricks a quarter of the picture wide and an eighth tall, with alternate rows offset by half a brick, bevelled joints and fractal noise on the face. I take central differences and encode 0.5n+0.5. The test should check unit length and that normals point up on a brick face and tilt near the joint at row 32. The recipe list needs a bricks_normal.png entry.